When the window changes its own controls from code, such as selecting a radio item, checking a radio button or ticking a check box, the control's handler runs as if the user had clicked it. Starting up, restoring defaults and loading a settings file therefore replay a chain of handlers, and the saved settings are read back from the widgets rather than from the model. Only a user's action should run a handler. Setting a control from code should just show what the model already holds, with the same clamping as today, so that the model alone decides the window's state.

Today a selection made from code on a radio group runs its handler whenever it selects a different item. Setting givenDimensionGroup from 2 to 7 clamps to 3 and runs Settings2 once, and going from -1 to 0 does the same. Leaving it unchanged, clearing it to -1, or clamping to the item already selected runs nothing. Radio buttons behave the same way: pairOnButton->SetChecked(true) runs SetDual once, a repeated SetChecked(true) does not, and unchecking runs nothing. Because programmatic changes fire handlers, StartUp has to call SetDual, Settings1, Settings2 (only when the mode is Other), PitchSel, DimenSel and SetColours in order to bring the window up. SetDefault sets each control and relies on those handlers. ApplySettings writes into the widgets, and CurrentSettings reads the pair and group selections back from them.

The root problem is that the widgets act as a second source of state, and writing them from code has side effects. I want the model to own the selections. The window should push them onto the controls in ShowModel, and that push must be silent, otherwise showing the model would run handlers that write it back again. So SetDefault becomes Model.RestoreDefaults followed by ShowModel, and StartUp restores the defaults only when LoadSettings fails, then starts the model and shows it with ShowModel. ApplySettings types the angle into the model, loads the selections with Model.Load and then shows them. CurrentSettings reads Model.CurrentSelections. BuildControls seeds the model once from whatever the controls are created with.

Another route would be to keep handlers on programmatic changes and suppress them with a guard flag around each code-driven update. That leaves every caller responsible for remembering the guard, and it keeps the widgets authoritative. Making code-driven changes never run handlers is simpler: a handler then always means that a user acted.

Several edge cases need care. Clamping must stay exactly as it is: above the last item selects the last, below -1 clears, and an out-of-range request against the last item leaves it selected. A file that marks both pair buttons TRUE used to end with OFF checked, because the second SetChecked ran last. I keep that by mapping it to PairButton::Off, and map neither to PairButton::Neither. A check box set from code, for example the cancel path in To_Print that unticks outputToFileBox, must not re-enter its own handler. The comment there should say so.

Tests that used SetItemIndex(-1) or SetChecked(false) to fake a missing selection no longer reach the model that way, because those calls now only change the widgets. They should instead go through the file-loading path with ShowLoaded, clearing the input, given dimension or unit, or setting the pair to Neither. That is where such states really arise. The per-step check in ShownResultsTest should also assert that every group, both pair buttons and flycutBox match Model.CurrentSelections and Modes after each step.

In this file, the radio group case table drops its handler-run column, and each case asserts that HandlerLog stays empty while the clamped index and the checked items still match. The radio button test should show that SetChecked runs no SetDual and that each real click on an unchecked button runs it once, with its partner unchecked. A click on the already-checked button must run nothing. The check box test gains a final setChecked(false) from code that leaves the F_Cut count unchanged.